Font choices across the display code are bare indices into NamedFont, such as 5 and 6. Nobody can tell which face or size a call draws with, and a swap or a wrong number is easy to make. Every font pick should say by name which font it means.

DrawNameFrame draws the "Enter Your Name" heading with NamedFont[6], then the name and its blinking cursor with NamedFont[5]. Nothing at the call site says what those slots hold. The other files in this cleanup name the slots: 5 is a 96-point title face, 6 a 72-point one, 3 the small font, 7 a 32-point title. With names, a reader can see the heading is the smaller title and the entered name the larger. I'll use the named index and not a wrapper call, because SetFont(NamedFont[...]) is the pattern everywhere else, and the other files keep it.

This only relabels. The values must match the old numbers, or the heading and name quietly switch sizes. The cursor centring still uses TextWidth(PlayerName) under the name font and needs no change. The screenshot, message, ore and pause menu files get the same replacement, and the asset tests use the names too. A test should check that FontTitle96 is slot 5 and FontTitle72 is slot 6. A draw-log check of this screen could confirm the same fonts are used.